Rendering a frame with echo targets is much slower than it needs to be, and the cost grows with the number of targets and channels. For every output sample, every channel and every target, the renderer finds the right frame in the played-payload history and unpacks the packed I/Q word again. The same played samples get decoded many times per frame. I want render to do the same job with much less per-sample work, so busy scenes keep up with real time. The output must stay exactly what it is today.

Right now `Scene::render` gets the signal through `tx_sample(n, ch)`. For each row `j` and channel `c` it calls `tx_sample` once for the direct path and once per target at `n - d`, where `d` is the rounded `delay_samples`. Each call works out the global index of the oldest sample held in `history_`. It does a range check, picks the frame by dividing by `kRows`, and takes the row by modulo. It returns zero for an empty frame. Otherwise it splits the 32-bit word into two `int16_t` halves and turns them into floats. The `llround` of each delay is also redone inside the innermost loop.

The waste comes from doing this lookup and decode in the innermost loop. Across a frame, each played sample in the range the targets reach gets decoded once for each time some target lands on it. The work is rows × channels × (targets + 1) lookups, and each one has a division, a modulo and a bounds check. Nothing here changes within a frame. The history, the delays and the current frame are all fixed before the row loop starts.

My plan is to decode once per frame into a flat window of `std::complex<float>`. It covers the current frame plus `reach` samples before it, where `reach` is the largest rounded delay, with a floor of 0. That is exactly the range any echo can read. I walk `history_` once, clip each stored frame to the window, and skip empty frames. Anything left unfilled stays zero, which matches what `tx_sample` returned outside history or for an empty frame. The row loop then just reads at offset `reach + j` for the direct path and `reach + j - delay[k]` for each echo. I also considered caching decoded frames next to `history_`, but that keeps decoded copies of every stored frame in memory when only the reached span is needed. Hoisting only the division out of `tx_sample` would leave the repeated decode in place. I keep the window as a member, `window_`, so its storage is reused from frame to frame. So `tx_sample` and its declaration go away, and the header gains `window_` with a comment on its layout.

I also restructure the inner loops. Each row now builds a small per-channel accumulator `v[kSlots]` and loops over targets outside the channel loop. For each channel, the additions still go in the same order: the direct sample first, then each target's echo times `rot[k]`, in target order. So the float results, and therefore the saturated words, should come out bit-identical. Noise, `dc[c]` and the packing into `out` stay the same. The rotation phase is still computed per row per target from the global sample index.

There are edge cases to watch. If a delay reaches further back than `history_` holds, the clipping against `history_first` leaves those window slots at zero, as before. A delay that straddles a frame boundary is handled because the copy is per sample across frames. Zero delay puts the echo on the current sample, which is fine. The window assumes delays are non-negative. The old code accepted a negative delay up to the end of the current frame. I still need to check whether anything can set a negative `delay_samples`, and decide how to handle it rather than read past the window. I also rely on `history_.back()` being the current frame, as the comment on `tx_sample` states.

For tests, I'd render several frames with two or three targets and check the output word for word against the output of the current implementation. The delays should include zero, one that crosses a frame boundary, and one longer than the kept history. The cases should cover a history with empty frames and the first frames, when `history_` is still short. A test with no targets but non-zero noise or DC should also confirm the direct path is unchanged.